When a form is converted between Big5 and GB, several stock controls come through untouched. Tab sets keep their old tab captions, the hints of a database navigator are not converted, tree view node texts stay in the source encoding, and an aligned string grid only partly converts: its cell hints, its per-cell, per-column and per-row fonts, and its text lists are skipped. Forms built with these controls therefore show mixed-encoding text after conversion. All of them should be converted like list views and string grids already are, and a tab set should keep its chosen tab.

Right now applyClassPass takes a passKind and a menus flag, and ConvertForm calls it twice, with (1, true) and then (2, false). A component counts as "of the pass" when kind equals passKind. Inside such a pass a list view goes to ConvertListView, then the registered class converters are tried by inherits(). Popup menus are set to owner draw in the first call only. String grid cells are converted only when the pass matches and withDataControls is set. Nothing handles TTabSet, TDBNavigator, TTreeView or TStringAlignGrid, so their texts stay in the source encoding.

Both call sites always pair pass 1 with menus and pass 2 without, so the two parameters say one thing. I'll collapse them into a single firstPass bool and compute ofPass as kind == (firstPass ? 1 : 2). This also lets me say "only in the first pass" for the new tab set rule without adding a third parameter. The header declaration and the two calls in ConvertForm change with it.

The tab set is the odd one. It should be converted in the first pass for both kind 1 and kind 2, not tied to ofPass. I'll check it after the list view, so a kind-1 list view still wins, and before the class converter loop, returning once it is handled. I'll replace the whole tab text at once rather than line by line. Rewriting Tabs probably resets the selection, so I'll save GetTabIndex before and set it back after. Empty tab lists are skipped.

The rest goes after the menu check and only runs when the pass matches. The navigator's hints are converted whether or not data controls are requested, since they are captions rather than data. Tree views, aligned grids and plain string grids stay behind withDataControls, as grid cells already were. Order matters. convertGridCells takes a TStringGrid* and I pass it the aligned grid, so TStringAlignGrid is a TStringGrid. The aligned grid must therefore be tested before the plain grid, or qobject_cast would send it down the plain path and its hints, fonts and lists would be missed. The cell loop moves into convertGridCells so both grid paths share it, and it still leaves empty cells alone.

I'll add a private convertLines helper for TStrings. It returns early on null or empty lists and wraps the rewrite in BeginUpdate/EndUpdate. The navigator hints and the aligned grid's cell, column and row text lists all use it. The aligned grid also needs each hint cell from CellsWithHints rewritten, and SetFontForKind applied to every cell, column and row font. The tree view walks Items() by index inside BeginUpdate/EndUpdate and rewrites each node's text. The new public Convert* methods are declared in the header, and the new types are forward-declared there. The stock class registration should also register TStringAlignGrid, TTabSet, TDBNavigator and TTreeView so form descriptions can create them by name.

A test should build a form with each control and run ConvertForm for both kinds. It should check the following:
- tab captions are converted and the selected index survives, including for kind 2 in the first pass;
- navigator hints are converted with withDataControls off;
- tree node texts and plain grid cells change only with withDataControls on;
- an aligned grid converts its cells, hints and text lists and gets fonts set for the kind;
- a kind other than 1 or 2 leaves every control unchanged;
- popup menus still become owner-drawn.